Callers of the repeat-schedule window ("Ripeti..." in the movement editor and "Modifica..." in the recurring list) learn how it ended only through callbacks. These callbacks write into flags captured by reference. Setting a refusal is a separate call that takes its own callback, and the window is opened through a per-use helper with a setup lambda. This is awkward and easy to get wrong. What is wanted: open the window modally, then simply ask whether it was cancelled, saved (and with which number) or refused. The long constructor should also be easier to read.

Today TfrmRipeti exposes setNew(movement, first), a separate setRefusal(notice, refused) that stores a std::function to call when Conferma shows the refusal and closes, and a public whenSaved callback that receives the schedule's number. Both callers open it through gui::openPerUse with a lambda. The lambda wires the callbacks to local bools, and afterwards the callers branch on those bools. The window's outcome is spread across callbacks and captured state, and the refusal is configured apart from the movement it belongs to.

I'll fold the refusal into setNew as an optional Notice defaulting to empty. That way one call sets up a new schedule, and setNew resets refusal_ by assigning it anyway. I'll replace both callbacks with a Result struct: an Outcome that is Cancelled, Saved or Refused, plus the number. I'll expose it through result() and set it via a single private finish(outcome, number). The default Outcome is Cancelled, so closing without confirming needs no extra handling. Callers then build TfrmRipeti on the stack, call showModal and read result(). That removes openPerUse and the <functional> include here. TfrmMovimenti focuses problem->focus when the result is Refused, and it only reaches Refused if a problem was passed, so the dereference stays valid. TfrmRicorrenti runs recurring movements on Saved. Then I'll split the constructor into buildRepetitionRows, buildEndRows and buildButtons, which needs forward declarations of QFont, QGridLayout and QHBoxLayout.

Tests should pin down three things. Cancel leaves the Cancelled outcome. Conferma with a refusal yields Refused and saves nothing. A successful save yields Saved with the stored number. Tab order and layout should stay as before.